The header comments for fileinfo and compare_content give their results as bare numbers such as 3, 1, 6, 2 and 16. A reader has to go to the FileInfoResult enum to learn what each number means, and the comments go wrong without notice if a value is ever renumbered. The comments should name the FileInfoResult enumerators so the documented contracts can be read on their own.

At present the fileinfo comment says its non-zero results are 3, 1, 6, 2 and 16, and it never names them. The compare_content comment does the same with 16 for a file that is not a regular file. FileInfoResult is a plain int-backed enum, so these numbers match enumerators by value: 3 is drive_not_mounted, 1 is file_not_exist, 6 is permission_denied, 2 is directory_not_exist and 16 is invalid_file_type. The surrounding headers use the same habit. They state 9, 10, 13, 17, 18 and others as bare numbers in reason_for_failure, delete_refusal, RecycleBin::add_refusal, link_info, create_link_refusal and open_regular. So I am replacing the numbers with enumerator names across all of them together, so the vocabulary stays the same everywhere.

In this file only the comments change. The declarations and behaviour stay exactly as they are. Before writing each name I check the number-to-name mapping against the enum, because a wrong name would be worse than the bare number. Besides the message-id range 1..36 in make_error_message, the one number I keep is 0, for success, since every comment already treats it as "done" and it may have no enumerator of its own. The longer names need the lines rewrapped within the column limit, and I change the wording otherwise only by the small joining words the names need. Nothing here compiles differently, so there is no new test to add. It is enough to confirm that existing tests asserting these enumerators still pass and that the names match what fileinfo and compare_content really return.